When an INI file begins with the UTF-8 mark but its text is really 8-bit Windows-1252 (some editors add the mark to any file), the bytes after the mark are passed through unchanged. Invalid UTF-8 then reaches the program. Text like "f\xFCr" after the mark should read as "für", the same as it does without the mark.

Today decodeIniText checks for kUtf8Mark first. If it finds the mark, it strips it and returns the rest as is. If the file starts with kUtf16LeMark, the text goes to fromUtf16Le. Otherwise the code falls back to isValidUtf8 and then, probably, fromWindows1252. So the UTF-8 mark is trusted blindly. I could reject or repair the text inside the mark branch, but that would copy the fallback logic. It is simpler to handle the UTF-16 mark first, let the UTF-8 mark only remove its three bytes, and then let the same validity check decide between UTF-8 and Windows-1252.

Edge cases for the tests: "Service=f\xFCr" after the mark decodes to "für". A mixed "\x80 \xC3\xBC" is invalid as a whole, so every byte becomes Windows-1252 and the result is "€ Ã¼". Valid "\xC3\xBC" after the mark stays "ü". A file that holds only the mark becomes an empty string. A comment above the function should say that the mark says nothing about bytes that are not UTF-8.